The application directory is looked up in several places: when the run takes its directory, when the core is built (if no paths were given), by the check command, and by the port-find command. Each of these resolves the environment and the executable's location on its own. The lookup should happen once at startup, and every part of the program should use that one answer, so that they cannot disagree and tests can choose the directory without setting environment variables.

Right now ProgramRun default-constructs Paths_ and only fills it in inside TakeDirectory, by calling platform::ResolveAppPaths() just before it locks the directory. RunProgram takes only the app and the views. The core falls back to its own lookup when CoreDeps carries an empty Dir, and runCheck and RunFindCommand each resolve the directory again. I want main() to resolve the directory once and pass it down. RunProgram, the GUI entry point and the headless path all take a const platform::AppPaths&. ProgramRun receives the paths by value in its constructor and moves them into Paths_, so TakeDirectory only locks and restores. Paths_ is declared before Relay_, though member order would match the init list either way, since Relay_ is not in it and Paths_ is set before the constructor body runs. The core stops falling back and throws if Dir is empty, which turns a forgotten hand-down into a clear failure instead of a quiet second lookup.

One edge case is the check command. It must not create the directory, so ResolveAppPaths gains a create flag that defaults to true, and main probably passes false for the check. Tests should pin down two things: that a run uses exactly the directory it was given, with the fixture building CoreDeps from a temporary home and no KELVOX_HOME, and that building the core with empty paths throws.